The rule for which file writing a page to a path actually replaces (a symlink's target, else the path itself) is written out twice: once in the page writer and once in the output target checks. The two copies can drift apart, so the checks may judge a different file from the one that gets written. There should be one definition that both use.

In the output targets file, `replacedFile` has a comment saying it resolves the path "as writePage takes it". That is a promise kept only by hand. The page-writing file has its own private copy of the same function: if `is_symlink` says yes and `weakly_canonical` succeeds, it returns the resolved target, otherwise the path unchanged. The identity and writability checks need to look at the very file `writePage` will rename over. Two copies will split the first time someone edits one of them, for example how a broken or dangling link is handled.

I'll declare `replacedFile` in the page-write header, next to `writePage`. That header gains `<filesystem>`. I'll move the definition out of the anonymous helpers so it has external linkage, then delete the copy in output targets and include the header there. The other option is to make output targets ask `writePage` for the file, but that mixes checking with writing. One shared function is simpler. Behaviour should not change. A test should pin down three cases: a plain name maps to itself, a symlink maps to its resolved target, and a path that does not exist maps to itself.